Rebuilding the encrypted folder's file table costs far more than it should, and it does so even when nothing in the folder has changed. Each entry's path is resolved several times over, and every rebuild hands back a freshly copied list, so receivers cannot cheaply tell that nothing is new. Two hard-linked names of one file also collide. A stop request is only honoured once records are being built, and then leaves a half-filled list. I want rebuilds that cost little when the folder is unchanged. Each name must keep its own row, and the rows must stay exactly what they are today.

Today `list()` opens the folder with opendir and reads it with readdir. It calls fstatat with no-follow on each name and keys what it saw by (device, inode) in a QHash. When the change time moved, it calls `getAttributes` on a rebuilt full path string. `rebuild()` then either reuses an old record, checked by position, size and full path, or calls `fillRecord`. That function runs `containerFileTest`, which reopens the file by path, and `GetFileTypeName`. So a changed entry walks its path three times, and the open can meet a different file than the one that was stat'd. The inode key gives two names of one hard-linked file the same slot, so the second overwrites the first. Stop is not checked while listing. If stop is seen while building, `records` is left partial. A rebuild that is not stopped ends by copying everything into `m_last`.

I'll work relative to the folder's descriptor through a lister from the new file-primitives header. A directory entry gets a key hashed from its inode and its name, so hard links stay apart. A regular file or folder is opened once with `openEntryAt`, which neither follows links nor blocks. Its status, attributes and container mark all come from that one descriptor, read with `readContainerMark`. Anything else, such as a link, fifo or socket, is only stat'd. The dirent type may be DT_UNKNOWN, or the entry may have been replaced since the directory was read. In that case I re-open after the stat when the stat shows a regular file or folder. `buildFileRecord` should share that path, using AT_FDCWD and a full path. `buildFileRecord` must still build a record for a hidden entry, because only listings leave hidden entries out.

To match entries with the last look, I won't build a hash every time. Folders list in a stable order, so a cursor that expects the next old entry usually hits. Only on a miss do I build the key map. An entry is reused when change time, size, device and inode all match. For a rebuild it also needs a record, or it must be hidden. A look done by `names()` leaves records unbuilt and clears `m_recordsCurrent`, so the next rebuild examines those entries. Date, size and type texts go through small shared tables that clear themselves at 4096 entries. The type text is keyed by suffix, since the type depends on the suffix alone.

The bigger saving is a folder watch started before each look, so a change during the look counts for the next one. If the watch says the folder is unchanged, only the "silent" entries are stat'd again, and the last list is returned. Silent entries are sub-folders and regular files with more than one link, because a write through another name elsewhere doesn't reach the watch. Even so, every tenth rebuild does a full look. If nothing moved, the rebuild hands back `m_last` itself, shared and not copied, so a receiver sees at once that nothing changed. A change of folder must clear `m_seen` and `m_last`. If stop is seen mid-look, rebuild returns false with empty records and keeps the old state.

The header needs the new `Seen` layout, a `Look` struct, the folder, watch and text-table members, and `lastNames()`. Other callers of the removed helpers probably need a look too.

Tests should build a folder with every kind of entry and pin the row each one gives. That means containers with and without readonly or archive attributes, hidden and system entries that are left out, and partial names that are excluded versus one that is not. It also means an empty file, a short non-container, file and dangling links, a directory link, a fifo that must not block, and sub-folders listed after the files. Beyond that, they should pin that an unchanged rebuild returns the same shared list, that hard links keep two rows, and that a stopped rebuild returns empty records.